Downloading the XPUIPC plugin and its offsets file holds each whole response in memory, then writes it over the existing file. A download that stalls has no time limit. The install should save each file only when the download is complete, within a bounded time. It should not leave a partial or wrongly placed file in the X-Plane folder.

Right now CheckXPUIPCVersion calls http.fetch for XPUIPC.txt and XPUIPCOffsets.txt. It checks both optionals and then passes the bytes to the old two-argument SaveDownload, which writes the full path s.XPlanePath + "XPUIPC.xpl". Nothing bounds how long the fetch takes. The write goes to a plain concatenated path, so a link below the folder is not checked. SaveDownload is now being reworked to take the Http, the address, a folder-plus-relative target, an executable flag and a timeout. It fetches and writes in one step, and it leaves the file's mode and the folder untouched on failure. I'll call it here the same way the updater and ReplaceUpdater do. I'll pass {s.XPlanePath, "XPUIPC.xpl"} and {s.XPlanePath, "XPUIPCOffsets.cfg"}, with executable false and kDownloadTimeoutMs.

The order stays the same. If the first download fails, the second is never tried, and fail() runs with s.XPUIPC unchanged. One edge case: if the first file is saved but the offsets download fails, the new module sits next to old offsets. The version stays unrecorded, so the next check probably retries. The SaveDownload tests already cover empty and missing answers, kept mode and leftover temporary files. Nothing specific to this call needs pinning beyond that.